The device finder tests check which records a discovery keeps, but not what those records hold. Nothing shows that every text and address the SDK reports reaches the core's copy unchanged, including spaces. Nothing shows that the copy still reads correctly once the SDK's record is gone, or what host information a record carries when there is no host interface. The suite is also split into many small cases that each repeat the same setup. I want one compact suite that pins the finder's behaviour and the content of the records it builds.

Today the suite has six cases for `DeviceFinderImpl`. One checks that GigE Vision and USB3 Vision records are kept in adaptor order while an `Other` record is dropped but still counted. Another checks that an empty discovery gives an empty list and a zero count. A third checks that records from one `Find` outlive the next. The rest cover a thrown discovery, a lookup by connection id, and lookup failures. Two helpers, `Other` and the variadic `List`, exist only to build the mock return values. Several cases mostly repeat the same mock setup around a single assertion.

What is missing is the content of the found records. The only fields asserted are connection id, IP address, device GUID and type. The display id, unique id, vendor, model, version, manufacturer info, serial number, user-defined name, MAC address and subnet mask are never read back. `GetHostInfo` is never exercised. The `SdkRecords::Gev` helper sets `model_name` without any test reading it, so I can drop that line.

I'll fold the finder cases together. The first case runs two discoveries in sequence. The first uses a 1500 ms timeout and returns GEV, Other and U3V records, the Other built inline from `MockDeviceInfo`. The second uses a 0 ms timeout and returns nothing. Calling `sdk.records.clear()` before reading the results covers the lifetime concern without its own case. The log then must hold both count lines, for 3 and for 0. The lookup case becomes a single test with `SetDetectionTimeoutMillisec(250u)` expected three times. `FindDevice` returns a record, then a null pointer, then throws a NotFound `ExceptionSdkAdaptor`. It checks one plain record (not a `FoundDeviceInfoGEV`) and then two empty lists. The thrown-discovery case stays as it is. A small `Records` alias replaces the `List` helper.

For the content, I want a direct test on `FoundDeviceInfoGEV` built from a real `PvDeviceInfoGEV` through `sdkadaptor::DeviceInfoGEV`. The SDK record gets a value in every field, distinct except that the connection id and the IP address are both "127.0.0.2". Manufacturer info is " spaced ", so any trimming shows up. The SDK record is reset before anything is read, proving the copy keeps nothing of the SDK. A table of read/given pairs looped with `EXPECT_EQ` keeps this to one assertion site. The host comes from a real `PvInterface`, whose display id must come back as the wide string L"lo 127.0.0.1". Because the host interface is real here, `MockHostInterface` in the mocks header has no remaining use and can go, and that header's comment should say it covers only the system and its records.

The host edge cases need their own test. A `FoundDeviceInfo` made from just a connection id and a type should have no host info at all. One made from an adaptor record whose `GetHostInterface` returns null should still carry a host info, just with an empty display id. That difference is easy to lose in a refactor, so I'll pin both. I'll use a `NiceMock` for the record so the getters the constructor calls don't produce noise, and I'll hand it over as a `const std::unique_ptr` to match the constructor that borrows it.

I'll include `core/host_info.h` for the host info type and update the file's opening comment to mention the records as well. Other adaptor test files are being trimmed in the same way. I'd still check that nothing else in the tests uses `MockHostInterface` before removing it.